A firm whose net operating assets, capital employed or equity is zero or negative still gets ranked against the industry median on the ratios measured against that base. A negative operating profit over negative net operating assets, for example, comes out as a healthy positive return, and the summary then gives an amount to reach the median as if the figure meant something. Such ratios should be marked "not meaningful" (in French, "non significatif"), with a note saying which base is at fault and no amount to the median. Ties should also be judged at the precision the report shows, so that figures printed the same are never ranked apart.

Each entry of kRatios now holds nine fields: formula, the three column names, the percentage flag, direction, the negative-equity flag, group and the name's string-table entry. Nothing in an entry says what the denominator stands for. Whether a ratio is meaningful is decided elsewhere: it is false when the ratio carries negativeEquityRule and equity is below zero, or when the denominator is exactly zero. Only ReturnOnEquity and DebtToEquity carry that flag. So RevenueToNetOperatingAssets, ReturnOnNetOperatingAssets and ReturnOnCapitalEmployed are ranked with a negative base. For ROE and DE, equity of exactly zero falls through to the zero-denominator path and never counts as a bad base.

The cause is that the table describes every ratio except the one fact this check needs: whether its denominator is a base the firm puts to work. I could hard-code the five formulas inside the meaning check, but the table is already the single description of each ratio, and the notes must name the base. A test will expect the ORTNOA note to equal the RONOA note and the RCE note to differ from it. So I am adding a Base field to each Ratio, with None, NetOperatingAssets, CapitalEmployed and Equity, plus short aliases beside the existing Group ones. ORTNOA and RONOA get NetOperatingAssets, ROCE gets CapitalEmployed, and ROE and DE get Equity. Every other ratio stays at None, so only a zero denominator stops it. I am keeping negativeEquityRule. It governs the stored figure, which is set to 0 when equity is negative, while the new rule governs ranking and the note, and the stored figures stay as computed.

The meaning check then becomes a small classification. When the ratio has a base and the denominator is not greater than zero, it is BaseNotPositive. Otherwise a zero denominator is ZeroDenominator, and anything else is Ranked. Writing the test as "not above zero" rather than "at or below zero" means a NaN denominator also counts as not meaningful. Equity of exactly zero is reported as a base problem, not as division by zero.

For ties, the current compare uses sameFigure with a relative tolerance of 1e-9. That can rank apart two figures that print identically, for instance 12.34 and 12.3401 on a one-decimal percentage. I want compare to round both values to what the report shows and compare those. The decimals depend on the percentage flag, which lives in this table, so I am putting shownDecimals next to it: one decimal for a percentage, two for a quotient. It is declared beside Ratio so the standing code and the renderer can agree on it. The rounding helper also has to fold negative zero to zero so that it never returns a negative zero.

Beyond this file, the header needs the enum, the new field and the declaration. The batch outcome needs a note per ratio, and the summary needs a Note column per stem, worded in the report's language.

The test I want balances a firm, Owing Ltd., that owes more than it owns, so net operating assets, capital employed and equity all drop below zero and operating profit is negative. It runs in English and French. For ORTNOA, RONOA, RCE, RE and DE, the note must start with the language's "not meaningful" and ToMedian must be empty. MyRONOA must still read 75, and NPM must carry no note. A second firm whose books balance to the cent must carry no note on those five ratios, so the rounding never trips a false flag.